When the first rows of a sheet's last cutting-list page are deleted, the marker row among them, that page is silently dropped. The walk stops at that page top, sees no marker further down, and reports nothing, so the list is neither read nor named. Such a page should be reported as a page whose frame is off, the same way a page with a row deleted further inside it is reported. The message should name the first frame label found a row or two higher than it belongs. Sheets that only happen to contain some of the frame's texts, such as an output, a price list or a pasted block of cells, must not be flagged.

Today `walkEndFault` looks only for the marker. If column A at `top` lacks it, the function searches the stored cells below for a later marker and names the place where lists were left behind. If no marker follows, it returns nullopt. When a last page loses its first row, or its first two rows, the marker is gone entirely, so this path says nothing. Yet the rest of that page's frame is still there, standing one or two rows higher than a page at `top` would hold it. A row deleted deeper inside the last page is already caught (the walker's "F69:K72>71" case). Deleting the very first rows is the case that slips through.

I'll fill that gap inside `walkEndFault`: in place of the final nullopt, it falls back to a new check for a headless page. The check tries each shift from 1 up to kPageRows - 2. For each shift it compares every entry of kFrameLabels, through `frameLabelText`, at `top + pageRow - 1 - shift`. Only rows strictly below `top` count, since the label at `top` itself belongs to whatever stands there. The check also bails out when `top + kPageRows - 1` would pass kMaxRows. Its cost is a fixed number of cell reads, so a walk that simply ends at the bottom of its pages stays cheap. I'll update the header comment and the comment on `walkEndFault` to say so.

The hard part is false positives. An output sheet or price list can carry "工程名称" and "窗号" in a heading row with "审核" a couple of rows below. That is two page rows at most. The cell collection pastes a page's block from column C on, so nothing of it lands in column A. So a shift only counts as a match when labels stand on at least three distinct page rows and at least one of them is in column A. Counting distinct rows depends on labels with the same pageRow sitting next to each other in kFrameLabels. "First in page order" likewise assumes the table is ordered by page row. That is probably true, but I want to confirm it. The fault is built with `detail::faultOn` as Kind::FrameOff at `top`. Its `column` is the first matching label's column. `labelRow` is where that label belongs, `foundRow` is `labelRow - shift`, and `label` is the trimmed text of the found cell. Callers then phrase it exactly like any other frame-off page.

Callers probably need no code change, since they already handle a FrameOff fault from the walk. The browser's list runs and `locateList` handle frame-off pages separately, and I should make sure a headless last page doesn't yield a half list there.

The walker tests should pin these down. Deleting row 69 reports "F69:K72>71". Deleting rows 69:70 reports "F69:K72>70". Both leave pages {1, 35}. Two sheets must stay silent with pages {1, 35, 69}: one with a heading row plus a signature line at rows 110 and 112, and one with a C-column block pasted at C110.